When the display check fails, the error always claims the X or Wayland display "did not answer within N seconds", even when the display closed the connection at once or the socket reported an error. Users chasing a broken display are sent looking for a timeout that never happened. The message should state the real cause.

Right now `readExactly` returns false for three different cases: the peer closes the connection (recv returns 0), recv fails with an errno other than EAGAIN or EINTR, or `waitFor` runs out the deadline. Both `probeX11` and `probeWayland` then report a timeout, and a `sendAll` failure gets the same wording. I will give `readExactly` a `QString *why` out-parameter. It will hold "closed the connection without an answer", the `strerror` text, or the timeout sentence built from `displayTimeout`. Each caller starts `why` as "did not take the request", so a failed send keeps a sensible message. The callers then append `why` after the display name. A status enum would also work, but every caller only turns the result into text, so passing the text is simpler. In the X refusal path a failed read of the reason already falls back to "authorization required", so there I can ignore `why`.

In the main tests I am dropping `noDisplayRecordsNothing`. Before I do, I need to check that something else still pins its behaviour. A failed display run must leave `Settings/LastRemindDate` unchanged, keep the default pointer and leave the rows alone. Where the test stops describing how no display is now reported, that behaviour probably belongs with the probe tests. Those tests should assert each of the three messages.